The editor control's constructor builds its screen strings link, line store, screen, view info and parser factory inline. A derived editor therefore cannot substitute its own store or parser without rewriting the constructor. Two related problems sit alongside this. Loaded never calls the base control's Loaded. The destructor leaves the cached bitmaps to be released implicitly rather than in a clear order. The wanted outcome has three parts: the pieces become replaceable one at a time, streaming-in finishes properly through the base class, and destruction frees the bitmaps explicitly.

Right now the TEditor constructor makes everything itself. It gives TScreenStringsLink a fresh store, uses make_unique for TEditorStrings, TEditorScreen and TEditorViewInfo, wires the view's owner and its OnChange to SubObjectChanged, and then builds TEditorParserFactory over view_. None of that can be overridden. My plan is to split it into one step per part: CreateScreenStrings, CreateLines, CreateScreen, CreateViewInfo and GetParserClass, all declared in the protected section. For the store, TScreenStringsLink needs a constructor that joins a given shared TEditorScreenStrings. The existing single-argument form stays. The view-info step keeps the SetOwner and OnChange wiring, so a replacement keeps reporting changes the way the current code does.

Order matters here. GetParserClass reads view_.get(), so it has to run after the view is assigned, and the constructor sequence keeps it last. Calling virtuals from a constructor would not dispatch to a derived class anyway. That is why these are ordinary helpers and not virtual hooks; a subclass would probably need another route to change the parts. The split mainly gives each step a single place to live.

Loaded becomes an override and calls TCustomControl::Loaded first, then wraps, rescans and clears modified_. IsLoading will now report csLoading from ComponentState instead of always returning false. Code that checks it during streaming should probably be reviewed. In the destructor, FreeBitmaps runs after link_, parserFactory_ and view_ are reset, and it releases every cached bitmap. A test should confirm that a default-constructed editor still has a working view whose changes reach SubObjectChanged, and that a parser factory is bound to that view. It should also confirm that Loaded leaves the editor unmodified and that destruction goes through cleanly.